The command-line tool always computes the cut with a single max-flow solver, and there is no way to pick one. Now that a faster grid solver exists alongside the reference one, users want to choose between them with a `--solver` option taking `fast` or `reference`, written either as `--solver fast` or as `--solver=reference`. Leaving it out should give the project's default. Any other value has to be refused with a clear reason. Without this choice nobody can compare the two solvers from the command line, or go back to the reference solver when they doubt the fast one.

The option parser for the command line fills an Options struct. It handles -w, -v, -k, --no-bbox, --output, --stats-json, --skip-existing and --manifest, and it rejects anything it does not recognise, for example "unknown option --colour". Options has no solver field yet, so I am adding `SolverChoice solver = default_solver`, taken from the shared solver_choice header. The value is parsed through the same long-option path as --manifest, so both the separated form and the "=" form work. I am keeping the CLI's vocabulary identical to the maxflow tool's, which uses parse_solver_name, and to the GUI's new Solver menu. That way "fast" and "reference" mean the same thing everywhere. ComputeRequest carries the choice into the segmenter.

The error text has to name the allowed values. My plan is "\"quick\" is neither fast nor reference". It follows the quoting style of the existing "\" 1\" is not a number" message and is better than a generic "unknown value". I still need to check how a batch hands its options to the workers: the Options comment says workers receive exactly what the user typed, so the solver choice probably has to be forwarded there too.

The tests pin down several things. The default must equal default_solver, not a hard-coded value, so changing the default later does not break the test. In the full-option parse, `--solver fast` has to land on SolverChoice::fast, and that sits beside every other flag to show it does not disturb them. A separate parse checks that `--solver=reference` gives SolverChoice::reference. Finally, a bad name such as "quick" goes into the mistakes table with its exact reason.